When PNG row reconstruction runs on a worker thread, the final chunk of image data is still handed to the worker and then waited on. For the last rows, that handoff costs more than it saves. The tail of the image should be reconstructed directly on the calling thread, so decoding finishes sooner.

Right now, once a worker has been claimed, the feed path waits on the worker and holds any error. It then starts handing if it isn't already, and from then on every non-empty chunk, while the row status is ok, goes to `worker_.hand` while the owner is kept in `in_hand_`. The decision ignores how much of the image is still to come. So the last chunk pays for the whole handoff and wait, even though doing it inline would be quicker. I already know the per-row size from `row_size_`, which is width times bytes per pixel plus one filter byte. Multiplying that by the height gives the total filtered byte count, and I can store that once in the constructor as a const `image_size_` next to it. The handing branch then applies only while `received_` is still below `image_size_`.

This is a cheap byte-count comparison, so I prefer it to tracking rows. What needs checking is where `received_` gets advanced relative to this test. If it is bumped before the check, the final chunk already falls through to the inline path, which is what I want. If it is bumped after, only data arriving after the image is complete would skip the worker, and I would need to change the order. Either way, the inline path has to handle data correctly while `handing_` stays true. Tests should confirm the output is unchanged with the worker on and off, including single-chunk images and chunks that split mid-row.